In the unplugged-adapter tests, a helper that fails partway through does not stop the test that called it. This is true of plugging the adapter in, polling and pulling it out, and plugging back in and reopening. The test then runs on against a window, port or message-box list in the wrong state. The failure report fills with follow-on errors, and a step such as reading the first box when there is none can even crash. When a setup step inside a helper fails, the test should stop right there, so the first real failure is the one that gets reported.

In the fixture's setup and in both tests, PlugIn, PollAndPullOut and PlugBackInAndReopen are called as bare statements. These helpers probably use ASSERT_ macros inside, since PlugBackInAndReopen calls Click and ExpectPortControls. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps going. So a failed PlugIn(0x1111, false) falls through to CreateWindow and then to ASSERT_TRUE(boxes.boxes.empty()). The streamed message there reads boxes.boxes.front(), and it is only evaluated once the list is not empty, so that part is fine. The real risk is the tests after PollAndPullOut, which index boxes and call ExpectBox on a state that was never set up.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure after the call and returns from the caller. I prefer it to rewriting the helpers to return bool or AssertionResult. It keeps their bodies as they are, and it also picks up failures from helpers nested further down, such as the Click calls inside PlugBackInAndReopen. Putting a HasFatalFailure check after every call by hand would work too, but it is noisier and easier to forget.

The call in the setup sits inside a protected member function, probably SetUp or something called from it. The wrapper returns from that function, and gtest then skips the test body when SetUp has failed fatally. If this is a helper called from SetUp rather than SetUp itself, the same wrapper is needed at that call site, and I still need to check that. PollTheNewEcu is the last statement in each test, so nothing runs after it and it needs no wrapper. The same cleanup belongs in the sibling tests: the port-held tests wrap HoldWithLogger and ExpectOneBusyBox. In ControlCommands, the comparison of distinct against expected becomes an ASSERT, because the checks after it index sent.

Nothing new needs a test here, since this hardens existing tests. To check it, I can force PlugIn to fail for a moment and confirm the test reports that failure alone and stops before the box assertions run.